Several of the window's test files each keep their own copy of the same helpers. One builds numbered library lines in the form "<prefix>N#意思N". Another fires one expiry of the word timer, and it also appears under a second name. Some of the copies have drifted: one builds lines with a fixed "w" prefix and no prefix argument. This test file also repeats the same three-line setup for "learning the new-word book without confirmations" in three tests. I want one shared copy of each helper and shorter tests, with what every test checks left exactly as it is.

This file defines its own Entries, which appends prefix, the index, "#意思" and the index again for each of count lines. It also defines NextWord, which invokes "timeout" on the engine's wordTimer through QMetaObject::invokeMethod. The library-choosing test file has the same Entries plus a LibraryText wrapper. The keyboard test file has a one-argument Entries(int) that hardcodes "w". The speech test file has ShowNextEntry, which is NextWord under another name. The shared header that already holds QuietSettings and Tick is the natural home for these, so I'm moving Entries and NextWord there as inline functions next to Tick, with short comments.

Once they live in the header, the local copies have to go from every file, or they clash or shadow. The keyboard tests then call Entries("w", 5) and so on. Those calls produce exactly the lines that Entries(5) produced, so the data does not change. The speech test calls NextWord instead of ShowNextEntry. In the library-choosing file, the two writes of three.dat and table.ini repeat three times. I'll fold them into one local helper that takes optional extra catalogue lines, because the cancel test adds "Gone#gone.dat\r\n" after Three. The helper must keep that order and the trailing CRLF.

In this file, emptyingTheBookAlwaysAsks, bookBeingLearntKeepsAddedWords and bookBeingLearntKeepsDeletionsItCannotWrite each start from Confirming(false) and set libraryFile to New_Word.dat. A local LearningTheBook() returning that record reads better than a shared helper, because only this file uses it. Confirming stays, since other tests pass it true or false directly. I'm also adding WriteWordsLibrary on the folder rig. It creates data/, writes a one-line table.ini naming Words#words.dat, and writes the given lines into data/words.dat, reporting failure if any write fails. I need to check whether QDir is already included where the rig lives; it needs to be.

No behaviour changes, so no new test is needed. The suites should build with no duplicate definitions, and every existing assertion should pass unchanged. The checks that matter most are the keyboard tests' index expectations, such as currentIndex 14 and 99, and the speech test's count of lines heard.